The options panel hands its buttons, language box and warning mark out to other code, and callers reach in to toggle them. The panel should manage these itself: it should disable language choice when no dictionary exists, and it should record a start-up warning in the error notes while showing the red warning mark.

Today OptionsPanel exposes raw getters for the save-settings button, the COBEX set-up button, the language combo box, the warning tool button and the quit button. It holds its AppState only as a const reference. So anything that wants to disable the language box or flag a start-up warning has to grab the widget and work on it directly. A warning also has to be written into the error notes somewhere else. That spreads one rule, "a warning is recorded and the mark is shown," across callers. setCobexSetupAvailable already shows the intended pattern: the panel owns the behaviour behind a named operation.

I am adding setLanguageAvailable, which enables or disables m_language, and addStartupWarning, which calls appendErrorNote on the state and shows m_warning. Appending notes needs a mutable state, so the constructor and the member become non-const AppState&. I am dropping the getters. Every caller that used them, probably the start-up code and possibly tests, still needs a look and must switch to the new calls. A test should check that adding a warning both appends the note and makes the mark visible, and that the language box follows the availability flag.